The vector shuffle translation decides whether it needs the second source vector by searching the text it has just built. That makes the output depend on the exact wording of the generated format. The decision should come from which components the shuffle actually selects, so the second vector is read exactly when some component comes from it.

In `get_shuffle` I walk the literal indices in runs, where each run selects from one vector. For each run I append "%l" or "%r" to `format`, then the components if the run is not the whole left vector. After the loop I fetch `right` only when `format.contains("%r")`. That ties a semantic decision to the spelling of the generated text. Whatever the non-whole branch appends is probably free text, and a later change to how components are written could make "%r" appear, or stop it appearing, without matching what was selected. The other targets are also moving away from reading generated strings back in favour of looking at the module itself.

The loop already knows each run's source through `first`. I keep a `second` flag and set it whenever a run draws from the other vector. Then `get_value(it[4], true)` runs only when that flag is set. This is cheaper and exact, and nothing else has to change. Tests should cover three cases. A shuffle that uses only the first vector must never read the second operand. A mixed shuffle and one that uses only the second vector must both substitute the right value correctly.